Nothing keeps a record of what has been done to an extender pair: erases, programming runs, restarts and fail-safe changes made from the command line or the windows are gone once the terminal scrolls past them. When a unit misbehaves later, nobody can tell what was done to it or when. Every such action and its outcome should be recorded in a history the user keeps. The command-line tool should be able to list that history newest first, with a start date, a CSV form for spreadsheets, and a filter by serial.

Today `Run` parses the arguments, builds a `Session` and hands it to the command. Nothing outlives the run. The desktop program and the test rig get a history keeper. The CLI should share that same record, so its run has to open one as well, and a `history` command needs a place in `Commands()`. It takes `since` and `csv` as new entries in `Options()`. `since` accepts a date, or a date with a local time where a trailing Z means UTC. `csv` prints a header row and then one record per entry.

I don't want the CLI core to know where the history file lives, because the demo and the real user each have their own file. The tests also want the rig's own file. So `Context` grows a `history` function that takes the demo flag and returns a path, with empty meaning nothing is recorded. In `Run`, once the session exists, I emplace a `history::Keeper` into an optional that lives for the length of `found->run(session)`. I emplace it only when a function is given and it yields a file. Any trouble with the history is routed through `session.Warn`, so it is said once rather than failing the command. Exit code 3 now also covers an unusable history file, and the help text has to say so.

Tests should pin down the newest row after a run. A refused fail-safe write should record "fail-safe off failed: the extender refused it (status 0x55)". An interrupted flash should record where it stopped, and a run stopped before the erase should record nothing. The failure wording comes from the channel's `HowLastFailed`, so the CLI message and the recorded text probably agree. That still needs checking.